The table's panels (Game Info, holder adjust, game speed, options) each take the whole `frm_startUp` window as their only link to the table. That ties every panel to the concrete main form, so none of them can be built or tested without standing up the full table widget. The panels should depend only on the narrow set of table operations they really use. They should also take their Qt parent separately, so the table they talk to and the widget they sit in can differ.

Right now `GameInfoPanel` stores an `frm_startUp*` and uses it for two unrelated things. As the Qt parent, it is passed to `Panel`, passed to `placeBesideChat`, searched with `findChild` for `ssp_gameInfoMsg`, and its height centres the panel in `open()`. As a service provider, it supplies `game()`, `options()` and `statusTopBelow()`. Because both roles come from one pointer, the source file has to include `frm_startUp.h`.

I split the two roles. The panel gets a `TableControl&` for table behaviour, an abstract interface that `frm_startUp` now also inherits with `override` on `game`, `options`, `statusTopBelow`, `services` and the others. The parent arrives as a separate `QWidget*`. Every geometry or child lookup moves to `parentWidget()`, which `Panel` presumably sets from the parent argument; I still need to confirm that in `Panel`'s constructor. I considered a `qobject_cast` back to the form, but that would keep the coupling, so I don't use it. I also take the table by reference rather than by pointer, because a panel without a table makes no sense. `statusTopBelow` stays on `table_`, which is fine because the interface declares it. `HolderAdjustPanel` and `OptionsPanel` get the same treatment. `GameSpeedPanel` keeps its menu as parent and only swaps the table type.

Every place that constructs these panels in `frm_startUp` has to pass `*this` first (`*this, this`, or `*this, menu` for the speed panel), and I need to check those call sites. For tests, a fake `TableControl` paired with a plain parent widget should let me check two things. `open()` should centre the panel against the parent's height. `negotiate()` should move a visible, overlapping `ssp_gameInfoMsg` to the position that `statusTopBelow` reports.